The trusted-authority core library exports helpers that only tests and benchmarks use: a seeded, repeatable random source, the holder's whole own key record, and the pair of correspondent records for a fresh key. These test conveniences should not be part of the production authority's interface. They should live with the test support code, and the benchmarks and fixtures that build holders should keep working exactly as they do now.

Today the authority's issuing code exposes SeededRandom, OwnKeyRecord and RecordsForPair in the ta namespace. The only callers I know of are test fixtures, test files and this benchmark. SeededRandom is even documented as "a repeatable source, for tests". The server uses SystemRandom, so the repeatable source is dead weight in production. OwnKeyRecord and RecordsForPair only assemble records for setting up scenarios. OwnKeyRecord puts together the number, the TA key and PrivateKeyLines. RecordsForPair calls CorrespondentRecord twice, once with K and once with InverseKey(K). I want all three in a test-side header, ta_builders.h, in the quarnel::test namespace. Their bodies stay the same, so seeded outputs and golden files should not move. They can be built from PrivateKeyLines, CorrespondentRecord and InverseKey, which stay public.

In this benchmark that means including ta_builders.h and switching the three call sites to the test:: versions. ta::RandomKey and ta::IssueKey stay where they are. The same swap is needed in the holder fixtures, the request tests and the service test. Once the implementations move, the library may no longer pull in some headers transitively, so a few files will probably need protocol/lines.h included directly. The test that matters is that the existing suites and golden comparisons still pass unchanged. That would show the moved builders produce the same bytes for the same seeds.